Every command-level test fixture (trash, daily notes, tags, folders and others) carries its own copy of the same setup. Each one builds a test state, wires a dispatcher to the default registry, defines call/run/value helpers and defines a text_of formatter. The copies have already drifted: some give the args a default and some don't, and some leave out value. That makes new command tests tedious to write and easy to get subtly wrong. I want one shared way to drive commands from tests. The assertions and the reply text they compare against should stay exactly as they are.

Right now the trash test fixture does its own wiring. It keeps a TempDir, puts a data path one level down under "data" so that paths climbing out of it stay inside the test folder, builds an AppState with make_test_state, and builds a commands::Dispatcher over default_registry() with a CommandContext of that state, a null second member and the data path. It then defines three helpers. call invokes the dispatcher with a reply callback, EXPECT_TRUEs that the invoke was accepted, and returns the reply or an unexpected "no reply". run turns a reply into text through a file-local text_of, which yields the JSON dump or "ERR " plus the error. value throws a runtime_error when the reply is an error. The daily, tags and folders fixtures hold near-identical copies. The differences are small: daily takes args with no default, and folders has no value helper.

The fix is to move this block into one support header that all fixtures use, a CommandHarness in support/lib/command_harness.hpp. It takes the data directory in its constructor and exposes data_dir, state, call, run and value. I am choosing a member object over a base fixture class. A member leaves each test free to derive from ::testing::Test and to add its own helpers such as note, sql, count and give_images without fighting inheritance. It also reads clearly at call sites as app.run(...) and app.value(...).

In the trash fixture I keep the names data and state because a lot of helper and test code uses them: image_folder, write_file under data, and the lock_db calls. I initialize them from app.data_dir and app.state, and the order matters. Members are initialized in declaration order, so root has to come first, then app built from root / "data", then data and state copied from app. If data or state were declared before app, they would be read before the harness exists. The same holds in daily, tags and folders, where app is built from dir.path() and state is copied from it.

The harness has to keep the current behaviour exactly. The invoke-accepted EXPECT_TRUE stays, and so do the "no reply" fallback, the "ERR " prefix plus error text, and the throwing value. A lot of assertions compare literal strings such as "ERR 未找到: 笔记 404 不存在或不在回收站" and "null", and the large page number case in list_trash depends on the args reaching the command unchanged. Args should default to an empty object, because the trash tests call run("empty_trash") and value("list_trash") and the tags tests call value("list_tags") with no arguments. Daily passing args explicitly still works with that default. The folders fixture's folder helper calls call directly and checks the error itself, so call must stay public on the harness and keep returning a Reply.

Once this is in place, each file drops its using commands::Reply, its text_of and its inline helpers, and switches its include from test_support.hpp to the new header. That works only if the new header pulls in test_support, or re-exports what these files still use: TempDir, expect_ok, write_file and LogCapture. I still need to check that. Any other command test files with the same copies should be migrated the same way, and the build list for the test support library may need the new source added.

No assertion changes, so the existing tests are the check. Every expected string, count and file-existence check should pass as before.